The Linux volume table rereads /proc/self/mountinfo on every call. A pass over all volumes therefore reads and parses the whole table once per volume. Network mounts are also never measured; they are skipped only because statvfs on them could hang the caller. The table should be reread only when the mounts actually change. Every mount except autofs should get its sizes when it answers in time. A mount that stays silent should show no sizes, and the timeout should be logged instead of hanging the caller.

Today `mounts()` opens the mountinfo file with QFile and parses all of it on every call. `volumeInfo` calls statvfs directly. It skips network file systems and autofs entirely, because a dead server or an on-demand mount would block the main thread. So network volumes never show sizes, and a table with many mounts is reparsed once per index. My plan is to hold the file descriptor open in the table and guard it with a mutex, since callers may come from any thread. On reuse I poll the descriptor for POLLPRI or POLLERR, which is how the kernel flags a mount change on the proc file. I also compare a stamp of size and mtime, so a plain test file that gets rewritten is caught too. I read with pread from offset zero and stop past a large cap, so a runaway file cannot grow without bound.

Measuring moves into a `MountSizer` that takes a deadline and an injectable measure function, with statvfs as the default. The sizer reports Measured, Failed or Late. Failed keeps returning ioErr. Late gives the volume no sizes and logs the mount point together with the deadline. autofs is still never touched, because looking at it would trigger the mount. The header comment has to add that the main thread must not call it, since a call may now wait as long as the deadline. Tests should pin down three things. A plain table that is rewritten is reread, and an unchanged one is not. A fake measure that sleeps past a short deadline yields a volume without sizes rather than an error. A failing measure still gives ioErr.